The multiple-choice study dialog always shows as many choice rows as its template holds, even when a session has fewer choices per question. The unused rows are left as a blank band between the last choice and the buttons below, which looks broken and wastes screen space. When a session offers fewer than the maximum number of choices, the dialog should show only the rows it uses. The buttons should sit right under the last row, with no empty gap, and the dialog should shrink to match while staying centred where it was.

Today `initControls` sets up the choice buttons and texts and puts IDC_NEXT at the top of the z-order so it takes focus first. The dialog layout is otherwise exactly what the template gives. The template has a row (button plus text) for each of up to `MaxChoices` choices, so a session with fewer choices leaves blank rows. A session has the same number of choices for every question, so I can fix the layout once at init, using `_session->getChoices().size()`, and never redo it.

I will add a step at the end of `initControls` that hides the unused rows, moves everything below them up, and shrinks the dialog. The row pitch comes from the distance between the tops of `_choiceButtons[1]` and `_choiceButtons[0]`. The amount to remove is that pitch times the number of unused rows. I walk all child windows rather than listing known controls, so any control lying at or below the first unused row's top, apart from the unused rows themselves, moves up, whatever it is. Controls are identified by ID range from IDC_CHOICE1 and IDC_CHOICE_TEXT1, which probably assumes those IDs are consecutive in the resource header and still needs a check. Positions have to be mapped into the dialog's client coordinates before `SetWindowPos`, so a small helper maps the window rect through `MapWindowPoints`. The dialog keeps its centre by moving down half the removed height while its height drops by the full amount. Guards: zero rows, or a full set of rows, leaves the layout alone.

The test should use a three-choice session. It should check that the gap between the bottom of the third choice text and the top of IDC_NEXT is less than one row pitch, and that the layout checker reports no placement problems, so nothing overlaps or sticks out after the move.